The demo has no desktop icon. The image generator already paints the demo's other pictures in one shared palette: the background surface, end screen, overlays, eye texture, loading picture and setup dialog bitmap. The application and launchers still have nothing that matches them. I want the generator to also produce a square PNG icon in the same style. It should carry the dialog's emblem and the ORLUNDE title on a rounded square, with transparent corners so it looks right on any desktop. The output path should be given on the command line, like the dialog bitmap's path.

Right now `main` takes exactly two arguments. The first is a data directory, under which it writes fixed-name files such as `gris/augetext.JPG` and `loadingscreen/load_2.png`. The second is an explicit path for the dialog bitmap. Every picture is built by a small function that returns an `Image`, and the helpers it needs already exist: `backdrop`, `sunAndGrid`, `Mask`, `drawText`, `paintText` and the palette colours. An icon fits the same pattern. It becomes one more function plus one more output path. I take that path as a third argument rather than putting it under DATA_DIR, because the icon belongs to packaging and not to the game's data tree, just as the dialog bitmap does. So the argument count check changes from 3 to 4, and the usage text and the header comment change with it. Whatever build step runs imagegen probably needs the extra argument too; I still need to check that.

The icon is 256 by 256, which is the usual largest size for desktop icons. I reuse the backdrop with its own seed, and the sun-and-grid emblem slightly below centre. The title sits near the top, centred with `textWidth` and drawn at scale 4. For the rounded corners I set alpha from a signed distance to a rounded box with a 44-pixel corner radius. Pixel centres are taken at +0.5, and a `smoothstep` from 0.5 to −0.5 gives about one pixel of antialiasing. A hard alpha cut would leave jagged corners. A separately drawn mask would be extra work when the distance formula is a single expression inside `img.each`.

Edge cases: along the straight edges the distance is negative inside and reaches −0.5 at the outermost pixel centres, so edge pixels stay fully opaque. I accept that because it is symmetric. The output has to be saved as PNG to keep the alpha. I assume `save` chooses the format from the file extension, but I should confirm it writes RGBA for `.png`. The title at scale 4 must fit inside 256 pixels, minus the corner radius, so that it is not clipped.

To test it, run imagegen with three paths. Check that the icon is 256×256 with an alpha channel, that the corner pixel (0,0) is fully transparent and the centre fully opaque, and that calling it with two arguments prints the new usage text and exits with 2.